Device discovery in the HID layer has two gaps. When a machine has more than eight matching keyboard collections, not all of them are reliably opened. When the system refuses to register a device handle for notifications, initialization must fail cleanly: nothing may stay open, no shell hook may remain installed, and no preparsed data may leak. After such a failure, a later init must succeed normally.

Today, VnHidInit walks the matching collections and opens each one. The eight-collection threshold in the first test suggests discovery holds collections in fixed-size storage or limits how many it accepts, so anything past the eighth is probably dropped or mishandled. That needs a look. I want storage that grows with the enumeration instead of a fixed cap. Five plugged keyboards that alternate between kProductUsb and kProductPs2Combo against the two-entry kTable should produce 10 devices and 20 open handles. That means each device apparently holds two handles.

The second problem is registering handles for device notifications partway through the start. If one registration is refused, the start has to unwind everything it has done so far. That covers closing every handle opened so far, freeing preparsed data and removing the shell hook. Only then does it return 0. I prefer to route this through the same teardown VnHidClose uses rather than write a separate partial cleanup, so the two paths cannot drift apart. The fake needs a way to make notifications fail and to count outstanding preparsed buffers. The tests should pin down zero devices, no hook, zero handles and zero preparsed after the refusal. They should also check that a retry with notifications working again reports 4 devices.